The path tests are spread across two separate cases for file_exists and find_file. They carry an unused header. Their last check is weak: after the search-list variable is unset, it only confirms that a name that was never found is still not found. The tests should be folded into one tighter case. That case should show that unsetting the list really stops an existing file from being found.

Right now one test makes a temp directory with an empty file and a one-byte file. It checks that file_exists rejects the empty one and the missing one and accepts the full one. A second test writes "tool" into the second of two temp directories, points PELGROVE_TEST_LIST at "a:b", and checks that find_file reaches the last entry. After unsetenv it repeats the "nothing-here" lookup. That final expectation passes whether or not the unset had any effect, so it pins nothing. The sys/stat.h include is not used by either test. The test files around this one are also being made more compact, with shared runners, one-line header comments and merged cases, so this file should follow the same style.

I will merge both tests into one case that shares the two directories. The empty file goes in the first directory, and "tool" in the second serves both as the non-empty file and as the search target. The false checks for the empty and missing files can be combined into one expectation with an or. The find_file checks stay the same. After unsetting the variable I will look up "tool" again and expect an empty string. That proves the result comes from the environment list and not from some cached or default path. I will drop the stat include, keep cstdlib for setenv and unsetenv, and add a short comment saying that a file counts only when non-empty and that the search tries every entry, the last included.